The app can report whether a local Steam installation matches the signed-in account, but it cannot yet read what is actually installed on this machine. We need a "scan_local_steam" command that, given the expected Steam ID, walks the Steam folder's library folders and application manifests. It should record which apps are installed, where they are and how much disk they take, then answer with a plain status: complete, partial, not found or unavailable. The scan must stay bounded on very large or odd installs, and it must not hold the store open while it reads files.

Today this header exposes `local_steam_status`, which only answers from what a previous scan recorded, plus the directory setter. There is no scan that produces that data. So I am declaring the reading half and the writing half separately. `scan_libraries` takes the Steam root and the libraries the store already knows, reads through the guarded reader, and returns a `LibraryScan` or a detail-free `ScanFailed`. `record_local_scan` and `record_scan_failure` then write the outcome, each in its own transaction on a connection the caller holds. Keeping file reading apart from store writes lets `local_scan_task` try-take `sync_lock`, take the store briefly around the reads, and never hold a connection during slow disk work.

Bounds matter because manifests and library lists come from the user's disk. I am adding a byte budget of 256 MiB, an entry limit of 50,000 and a manifest name limit of 10,000. I also name the Steamworks redistributables app id 228980, probably so it can be left out of the app list. When a limit cuts the scan short, `complete` stays false, and recording reports `Partial` rather than pretending the picture is whole. `kept_libraries` sits next to `libraries`, probably for known libraries that could not be confirmed this time but should not be forgotten. Whether that reading is right still needs checking against the implementation.

Path comparison is the subtle part. Library paths from `libraryfolders.vdf` and from the store may differ in separators or trailing components. So `path_key` gives a component-wise key, and `library_identities` is keyed by it and read through `library_identity`, never indexed directly. `LocalApp::library` keeps the library string exactly as listed in `libraries`, so apps join back to their library without re-normalising. I keep `apps` in ascending app id, with `app_ids` as a set for quick membership checks. The optional fields (size, install path, name) allow manifests that lack them.

Beyond the header, the command file needs a `scan_local_steam` Task-mode command that decodes `expectedSteamId` and resolves with `local_scan_status_text`. The parser's `Node` apparently needs a user-declared default constructor, because clang otherwise wants the complete type while checking the members' constructors. Tests should pin down several things:
- each status text;
- that exceeding each limit yields `Partial`;
- that paths differing only in form map to the same identity;
- that apps come back sorted and deduplicated;
- that a failed scan records nothing beyond `record_scan_failure`'s status.